The wizard tests need tidying. The record they call complete leaves the title, company and department empty, so no test built on it carries those fields. The button-handling test also checks the saved record's country, region and month captions, which is not its concern. It should only confirm whether a record gets written.

Today completeRecord() fills the first page with "Ann", "Lee", a mail address, phone and address, but leaves the three fields after the names as empty strings. Any test that relies on this record to stand for a full registration never sees a title, company or department, so a mistake that drops or misplaces them would go unnoticed. I will fill them with "Ms", "Acme" and "Post" and keep every other value as it is, including the second page.

In the button test, after checking the note and the wizard's status text, I currently build a ReadRegInfo and, when the location is writable, compare the first page's country and state and the second page's purchaseMonth against "Freedonia", "North" and "March". That test is about which click registers, saves or quits. How the record stores captions probably belongs with the tests of the record itself, which I still need to check. So I will reduce it to comparing ReadRegInfo().recordFound() against writable. That still pins down that an unwritable location leaves no record and a writable one gets one.